The report grids give each column a fixed width taken from the kind's column table. With the grid's cell font, those widths are often too narrow. A call time such as "2024-12-31 06:00:00" loses its seconds, a Safari type like "bookmark" loses its last letter, and translated labels (German especially) are cut off. Sideways scrolling also creeps one pixel at a time. Columns should grow to fit their labels and typical texts, never shrinking below the table width. Very long texts may still be cut, since the detail view shows them whole. A horizontal scroll step should match a vertical one.

Right now SetColumnLabels sets each column through SetColLabelAndWidth with the width from the kind's column table, and nothing ever measures what gets drawn. Those widths were chosen for a small font and short strings. With the real default cell font, a full date-time, a type word or an organisation name overflows. The header uses its own label font, so translated labels can overflow too. Separately, StyleGrid sets the scroll rate to 1 horizontally and GetScrollLineY vertically, which is why sideways scrolling crawls by a single pixel.

My fix is a static FitColumns in DhReportGrids, called at the end of SetColumnLabels. For each labelled column I measure the label with the label font plus padding for the native header's margins and sort arrow. Then I measure the cell texts of the first couple of hundred rows with the default cell font. I keep the largest of these and never go below the table width, then cap the result so one huge value can't take over the grid. I could measure every row, but the rows arrive in chunks and can be many, so a bounded sample keeps opening a kind fast. wxGrid's own AutoSizeColumn is the other obvious route. It doesn't know about the header's sort arrow or the running number drawn beside the tick box in column 0. It also doesn't respect a floor or a cap, so I measure myself.

There are a few edge cases. Multi-line values would be overstated if measured as one string, so a helper takes the widest of the first few lines. Columns whose table label is null are skipped. For column 0, the text is the row count formatted as a number, and I add the checkbox size from wxRendererNative. I break after one row there, because the row count is the same for every row. When FitColumns runs before any rows exist, only labels and the floor count. Whether it should also run once chunks arrive in ShowChunk still needs a look, because the test expects the fitted width once two rows show. The scroll rate change in StyleGrid is independent: I use GetScrollLineY for both axes. The photo grid gets related polish in the same spirit. Cells share the available width, and long names are ellipsized in the middle.

The existing kinds test checks exact column widths, which would now fail for any column that grew. I'll relax that check to "at least the table width".

A new test should seed two records for three kinds. The call history date with seconds goes in column 3, the Safari type "bookmark" in column 2, and a long contact organisation in column 3. For each, it opens the kind, waits for two rows, and pumps events. It then measures with a wxClientDC on the grid window using the same fonts, and asserts the column is strictly wider than the text extent. It also asserts that every shown column from 1 on is wider than its label. Finally, it pins the scroll rate: the horizontal pixels-per-unit equal the vertical ones and are at least 10, so the one-pixel step can't come back.